The "printer not found on this computer" message is written out twice: once where raw documents are spooled and again where pictures are printed. Each copy also has its own pass-through for the silent print system's error. Both places should tell the user exactly the same thing, and a future wording change should only need to happen once.

Today sysPrintImages opens the printer through PictureDriver::openPrinter and then handles a failure on its own. If the error text equals kPrintSystemSilent, it returns that error unchanged. Otherwise it builds a message with Sprintf and quotable: printer “NAME” not found on this computer (why). The raw-spooling openPrinter does exactly the same thing against its Spooler handle. The two copies can drift apart, and this file has to pull in text.h and spooler.h only to rebuild that wording.

I'll pull the decision out into notOpened(name, why), which lives beside openPrinter in the raw-spooling code. It takes the name and the Error instead of a Spooler handle. I can't simply reuse openPrinter, because the picture path goes through PictureDriver and gets a different handle type. Both callers then reduce to a single failure line. This file includes raw_spooling.h and drops text.h and spooler.h, although I should still check that nothing else here needs them. Tests should pin down two cases: a failure with kPrintSystemSilent text comes back as the same error from both paths, and any other failure yields the quoted-name message with the cause appended.